When the browser login keeps polling the user service and each check fails, whether from a network error or an HTTP error reply, the user sees nothing until the time-out. Even under --debug there is only the poll-response output for checks that did get a reply. A failing check should be visible under --debug, both in the login command and in a run's automatic start-up login. Each distinct cause should be shown once, when it first appears, so that a broken service or a wrong address can be told apart from a user who simply has not finished in the browser.

Today `browser_login_or_exit` calls `siblings::run_login_flow` with four keyword arguments: the base URL, the client id, the authorize-URL callback and the poll-response callback. In `handle_login_command`, `--debug` only wires up `on_poll_response`, which prints the masked reply. A check that raises has no reply, so under debug it prints nothing. The OAuth side is gaining an `on_poll_failure` keyword on `run_login_flow`. It is called with a one-line description each time the cause changes, so I need to thread that callback through.

I add an `on_poll_failure` parameter to `browser_login_or_exit`, defaulting to an empty handle in the header so existing callers keep working. I pass it on only when it is valid and not None. Building the keyword arguments as a dict and calling with `**options` lets me leave the keyword out entirely rather than always sending None. That keeps the call working against a `run_login_flow` that does not accept the keyword, which is probably the point of "passed only when given". Both handle types need checking, because the auto-login path hands in a default `nb::object()` when debug is off, while the login command hands in `nb::none()`.

In `handle_login_command` the failure callback prints a dim "poll failed:" line through `text::markup_safe`, since the description may carry brackets from an error's text. It is created only under debug, like the poll callback. The other caller, the start-up `browser_login`, gets its own debug printer. Deduplication happens in the OAuth layer, so I do not repeat it here. A test should pin two things. With debug on, a stream of identical failures produces one printed line and a changed cause produces another. With debug off, no `on_poll_failure` keyword reaches `run_login_flow`.